The configuration code (loading, saving, writing the file, locating it, connection defaults) lives inside the application UI layer, and the temporary-home test helper sits loose among the tests. Configuration should be its own module, under `config/` and in its own namespace, so that code outside the windows can use it without depending on the app. The temp-home helper should be a shared test-support piece. Window tests must keep working.

Today the window test fixture includes "app/ConfigUnit.h" and "TempHome.h". `WriteConfig` builds a plain `TConfig`, then calls `SaveConfig` and `WriteConfigFile(doc, ConfigFileName())` without qualification. That probably resolves only because the fixture sits in a namespace nested under the app one. `m_home` is an unqualified `TTempHome`. It is declared first so that the configuration paths point into the temporary home before anything reads them. Once the config unit moves to `velquon::config` and the helper moves into a `testsupport` namespace under `support/`, none of those names resolve any more.

I will update the includes to "config/ConfigUnit.h" and "support/TempHome.h" and qualify each use: `config::TConfig`, `config::SaveConfig`, `config::WriteConfigFile`, `config::ConfigFileName`, and `testsupport::TTempHome`. I prefer explicit qualifiers to a using-directive because they show at each call site which layer is involved. `m_home` has to stay the first member so the path override still happens before the form reads the configuration. Elsewhere, the main form header, the main form source, the connection-type dialog and the other tests need the same qualification. The existing window tests should keep passing, and they pin down that the registrations written here land in the temporary home's config file and are read back at start-up.